The import tests that stop an import partway, the way a kill or power cut would, run their own copy of the crash loop. It starts the program with a hand-written sequence of start-up calls that differs from the real start-up, and even differs between the fixture's set-up and its restart. Its runs do not begin from a folder left by a clean exit, and it tries only a budgeted selection of stop points. The import tests should share the crash loop the save tests use, start the program exactly as it starts for real, and report which phase the data was found in.

Today ImportFixture starts TZezozida in two different ways. Set-up calls ClearWorks, Linkedchk, LinkDummy, OpenDummy and CreateConnection. startProgram first requires CheckDataFolder to be false, then calls ClearWorks and LinkDummy before Linkedchk. Neither path is the program's own start-up, so a stopped import is judged against a start-up the program never performs. closeProgram only resets the pointer and never releases what start-up set up. saveFolder and restoreFolder are local copies, and restoreFolder deletes the journal files by matching names itself. stopAtDiskSteps runs its own loop. It puts the folder back, counts disk steps in a child, and picks stop points with diskStopPoints under a budget. For each point it runs a child, then opens a ProgramStartup, takes a backup, and hands the caller a check with a finished flag. It returns only the number of stops it tried.

The save and exit-compaction tests are moving to a shared harness, CrashHarness. It starts every run from the folder as a clean exit leaves it, stamp included. It stops before each distinguishable disk state instead of a budgeted sample, and it asks a judge to name the phase the restarted data is in. The import loop should not stay a third variant. So I am replacing its body with a CrashHarness: closeProgram first, takeCleanState, then run. The work arms the stop and calls the import, and the judge is the caller's. I am keeping stopAtDiskSteps as a thin wrapper rather than having each import test build the harness, because the fixture still has to restart its own program afterwards.

One subtle point is the environment. Inside the child the import must use the program the child started, p.z, not the fixture's z. The fixture's program is closed by then, and the parent must open nothing between putting files back and judging. So env() becomes a call to a new envOf(TZezozida&). That function takes the connection and the NewPecNo lambda from the given program, and the lambda captures that program by reference instead of capturing this. If takeCleanState fails, I report it and return an empty Result rather than running on an unknown folder.

Start-up itself becomes zz::PrepareProgram(*z).ok(), in both set-up and startProgram. closeProgram calls zz::ReleaseProgram only when z exists, because it now runs at the start of stopAtDiskSteps and restoreFolder, where the program may already be gone. startProgram sets the KTErr instance before it starts, and stopAtDiskSteps sets it again afterwards. ProgramStartup probably installs its own logger, and the fixture's log has to be current when its restart is asserted. The assertions now print dd.log() so a failed start shows why. The local folder helpers give way to zztest::saveFolder and zztest::restoreFolder. I still need to confirm that the shared restore clears the -journal and -mj files the way the old code did.

The old loop also checked that the log never mentioned CheckDataFolder and took a backup after every stop. The harness judges whether a file was called damaged and backs up the first stop in each phase. I should check that this is at least as strict for imports as the old per-stop backup.

Callers must change with this. The budget argument is gone, and the check becomes a Judge that returns a phase name such as old, new, or a whole import step. Those callers then need to assert on the Result. The tests should show that stops is positive, that the expected phases appear in phases (at least the untouched data and the finished import), and that no judge returned an empty phase. They should also show that the fixture's program works again after the loop.